zvrctl has no way to change a member from the command line. Running something like "zvrctl member <verb> ..." falls through to the unknown-command error and exits with status 2. Users want to make member changes in scripts without opening the GUI, and the usage text should list this command.

Right now main dispatches on the first argument through a chain of string comparisons: print, action and the others each hand the remaining args to their own run function. Anything unmatched prints "unknown command", then the usage, and returns 2. There is no "member" branch at all. I'll put the member-change logic in its own unit, the way the other commands are split out. It will expose a usage printer, a verb check and a run function that takes the verb separately. Then main only needs one more branch.

I'll match "member" only when args is non-empty and its first element is a recognized member-change verb. That leaves "member" with no verb, or with an unknown verb, falling through to the existing unknown-command path, which prints usage and returns 2. That is probably a good place for other member subcommands to hook in later. I'll take the verb off the front of args before passing the rest along. Tests should cover a valid verb reaching runMemberChange with the right remaining args, a bare "member" returning 2, and the usage text including the member-change section.